The source is formatted unevenly. Trailing comments are padded inconsistently, namespace-closing comments use one space instead of two, and some statements and signatures run past the line width or pack several statements onto one line. The code should follow the project's formatting style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header the trailing comments on the `SequenceLoadOptions` and `SequenceSaveOptions` members are aligned unevenly. `every` carries three spaces before its comment, and the `SequenceSaveOptions` members are padded to one column that leaves `framesToSave` with a single space. The `saveFile` virtual in the prompts interface also breaks `initialPath` and `filterIndex` onto separate lines, even though they fit together within the width limit. I am reformatting purely for whitespace, using the formatter's rules: two spaces before a trailing comment, aligned comment columns, and parameters packed up to the column limit. The same pass touches sibling files. It fixes `} // namespace`, wraps overlong prompt and condition lines, expands one-line `if` blocks in `copyRect` and `resizeCanvas`, and realigns the `Preferences` comment column.

I leave the numeric ranges in the comments untouched, oddities like 65565 and 655536 included, because this pass is formatting only and must not change meaning. No tokens, defaults or signatures change. A build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.